Players cannot move the table window by grabbing an empty spot in its client area. The game should offer this as something the code can switch on, and it should stay off by default. Once it is on, pressing the left button on a free point of the client area and dragging should move the window by exactly the drag distance. A press that lands on a unit, such as the table cloth, must not move the window. This matters because the client area fills most of the window, and players expect to drag it from there.

Right now a left-button press, move and release on clientArea() leaves window.pos() where it was, whatever the state of the window. I want a switch on MainWindow, setMovableByClientArea(true). When it is off, nothing changes. When it is on, a drag that starts on a free point moves the window by the mouse's travel. I plan to compute that travel from global positions and move the window myself, rather than hand the move to the platform. That way the result is deterministic, and a test can compare pos() exactly against the start position plus the offset. The hit test has to tell a free point from a unit. A press that lands on a child unit, such as the table cloth, belongs to that unit and must not start a drag.

For the test I build QMouseEvents by hand and deliver them with QApplication::sendEvent, which is why the test needs QApplication. A small sendMouse helper sets the local point, the matching global point from mapToGlobal, the button, and the buttons held. That last part matters: the move event must report the left button as held even though its own button is NoButton. Building the events directly gives me that control.

The test shows the window and waits for it to be exposed. It first drags from (30, 100) by (40, 20) with the switch off and expects no movement. It then turns the switch on, repeats the drag, and expects the window at start plus (40, 20). Last, it drags from (300, 200) on the table cloth and expects the window to stay where the previous drag left it. The fixture's TearDown already resets MainWindow::events(), so no hooks leak between tests. While I am here, I also reindent the access specifier to the project's formatting.